The simulator opens font files and renders every glyph of its first frame with FreeType at start-up, and this delays the first window. The start-up texts are known when the program is built, so their glyphs should ship with the program. Fonts should only be opened for other glyphs, and results must stay the same when the font files change.

At the moment main builds an SdlBackend and calls runProgram with the executable folder, and nothing more. Every glyph the first screen needs therefore goes through the font system's lazy path: the font files are opened and FreeType renders the glyph on demand. The font system is getting a way to dump its glyph and metrics cache together with the size and time of each font file it came from. It can also take such a dump back, but only when those files are unchanged, and it returns whether it took it. Probably a generated source holds the dump of the start-up texts, and startupGlyphs() exposes it.

On the main side I only need a hook. runProgram gains an optional configure callback that takes the Application, and it passes that callback on to Program. I call fonts().seedCache(startupGlyphs()) from that callback. I don't need to change what FontSystem is built with. A stale or damaged seed is ignored inside seedCache, so main can ignore the bool. Tests should check that a matching seed avoids re-rendering, that a changed font file rejects the seed, and that metrics made without a face are kept out of a saved seed.